The offline renderer can only play the part of a host with one fixed transport. It takes a single tempo and start position, either playing or stopped, and moves on steadily for the whole render. Real hosts change tempo, jump the song position, stop and start again partway through, and the tempo-locked effects react to each of those. That means we cannot render or regression-test those situations offline. I want a way to hand the renderer a file describing how the host's transport changes over the render. The output should then match, sample for sample, what the plug-in produces inside a host that reports those changes. Malformed files should be refused with clear messages and no output written.

Today the renderer's play head, RenderPlayHead, is built from RenderOptions: a tempo, a start position, a playing flag and an optional tick count. It reports a position that advances with samplesDone after every block. Nothing in it can change partway through a render. The existing test only checks that a render with these fixed settings matches the processor sample for sample. So the need is a scripted transport: lines that each give a frame, play or stop, a BPM, a quarter-note position and a time in seconds. This comes in through a --transport FILE option. Between the lines, the report is carried forward from the last change. It moves on by elapsed samples while playing and stands still while stopped. That is how a host that reports only changes looks to the plug-in.

I am keeping the script as a sorted vector of changes inside the play head, and I find the current one with upper_bound on samplesDone. I am not rebuilding the play head per block, because the existing samplesDone counter already tracks where we are. Parsing goes in a separate parser that takes the block size, since a change has to land on a block boundary. Otherwise the report the processor sees inside a block would not match what a host could deliver. Combining the script with --tempo, --position, --stopped or --ticks makes no sense, so the option parser collects those and refuses the combination, naming them.

The parser has a number of edge cases, and each needs its own message. A line with too few fields gets "line N: expected FRAME play|stop BPM POSITION SECONDS". The first line has to be at frame 0, because there is nothing to carry forward before it. Frames must rise. A frame that is not a multiple of the block size is refused. A word other than play or stop is refused. The tempo has to be positive. NaN values are rejected as not numbers. A file with only comments has no transport lines and is refused too. Comments after '#', blank lines and tabs between fields should all be accepted, so the test script uses all three. A missing file is caught before parsing, with "cannot read transport file". All of these go through the same failure path, so no output file is left behind.

The main test renders noise through program 8, Tremolo, and asserts that name first. Its volume LFO locks to the song position, so a wrong tempo or position shows up in the samples. The script covers several cases: an awkward starting time of 5 and 1/3 seconds, a backward jump in position at block 20, a non-integer tempo with a jump at block 30, a stop at block 45, and a restart at block 50. Values are written with %.17g, so the file round-trips exactly and the comparison can be bitwise.

For the expected output I drive the processor block by block through the test play head, ScriptedPlayHead. I compute each block's report independently with the same carry-forward formula: the position advances by since × bpm / (60 × rate), and the seconds by since / rate. While stopped, both stay as they were. Each block is processed in place through an AudioBuffer view over the expected buffer.

The bad-input test gains the eight malformed scripts above, the missing file, and the combination with --tempo, and checks each error text. I need to add cstdio for snprintf. The usage string and RenderOptions also gain the new option.